A run file may hold any 32-bit value for a level's attempts, wins and explosions, and for the coin totals. When one of these is already at its largest, one more attempt, win, explosion or coin payment wraps it to a small number. A level won 4294967295 times then reads as never won. The per-level attempt count on the level itself overflows in the same way. Every counter should stop at its end instead of wrapping, and that value should be saved. The run file should also read numbers the way the game's other files do, so "1e3" means a thousand.

Today `countAttempt`, `recordWin` and `recordLoss` bump `attempts`, `wins` and `explosions` with a plain `+= 1`. These are unsigned 32-bit fields, so at their maximum they wrap to zero. A level whose wins wrap to zero then looks unsolved through `toChallengeArray`. `payCoins` is worse. It casts the signed `amount` to unsigned and adds it to `coinsTotal` and `coinsEarned`, so a large total wraps and a negative amount turns into a huge addition. `coins` itself already goes through `saturate`. In `recordLoss`, `level.attempts += 1` is a signed 32-bit increment, and at the int32 maximum that overflows.

The file already has `saturate`, but it clamps to the int32 range, which is wrong for unsigned counters. So I'm adding a small helper, `countUp`, that widens the counter to int64, adds a signed amount (1 by default), and clamps to the range from zero to the uint32 maximum. That one shape covers the single-step increments and the coin payments. A negative payment now bottoms out at zero rather than wrapping. `level.attempts` is signed, so there I reuse `saturate` on the widened sum. No new helper is needed for it.

Reading matters too. Values in the run file are parsed with `parseInteger`. The settings reader is moving to `readWholeValue`, where "1e2" is a hundred. The run tracker should read numbers the same way, so I'm switching to `readWholeValue` bounded by the long long range. The existing `isU32`/`isI32` range checks then decide which fields accept the value, as before. A value written in exponent form now loads instead of being rejected.

The test should load a record for one level with attempts, explosions and wins at the uint32 maximum, plus the coin totals at the maximum. It should set the level's own attempts to the int32 maximum. Then it should run `countAttempt`, `recordLoss`, `recordWin` and `payCoins` with the int32 maximum. Every counter must still read its maximum afterwards, and the challenge array entry for wins must show the level as won. The test should also re-read the saved file into a fresh tracker and confirm wins are still at the maximum. That proves the clamped value is what gets written, not only what is held in memory.